The k-quant tile kernels take only one activation layout: the per-block tile form produced by to_tile_q8_k. An AVX-512 VNNI level is coming, and its 4-byte dot-product instruction wants the sub-block bytes of two super-blocks interleaved into 64-byte vectors, with per-sub-block scales and bsum products laid out alongside them. We need a second activation form for that level. Callers and the benchmark also need a single way to size and fill a row in whichever form the current level takes.

Today to_tile_q8_k turns each BlockQ8_K into one TileBlockQ8_K, and callers size rows as cols / kQKK * sizeof(TileBlockQ8_K). For VNNI I want each vector of 16 dwords to hold 4 consecutive bytes from each of 16 sub-blocks of 32 values. Two super-blocks have 8 sub-blocks each, so one pair fills all 16 lanes. I'll write to_paired_q8_k so that for pair p and block b, sub-block s goes to lane 8b+s, and bytes 4k..4k+3 of it go to dword lane of vector k across 8 vectors. Alongside it I'll store d, d times the sum of both bsums, each half's scaled sum, and the raw int half sums, so the kernel can apply mins and offsets without recomputing them.

For an odd block count the last pair is half empty. I memset each pair first so the missing lanes carry zero bytes and zero scales and add nothing. Row size is therefore (blocks+1)/2 pairs. I'll add tile_row_bytes and to_tile_form, dispatching on TileForm, so matmul_group and the benchmark stop hardcoding TileBlockQ8_K. That matters for the 11008-column case, where 11008/256 = 43 blocks, which is odd. Tests should pin that a VNNI dot over paired rows matches the DotKernel up to float rounding, and should cover an odd block count, to check that zero padding works and that rows of the right stride are written.